We want a second benchmark of the sketch browser: time to the first thumbnail, time to a full page, and GUI-thread stalls. It needs the same GUI-thread gap measurement that the loader benchmark already has. Today that measurement lives only inside the loader benchmark, so the new benchmark cannot reuse it without copying it.

The loader benchmark defines GuiGapMeter inside its own source. It starts a 1 ms PreciseTimer on the GUI thread and restarts an elapsed timer on each turn. On each turn it keeps the largest interval seen. longestMs() also counts the interval still running, so a stall that has not ended yet is included. The new thumbnail-list benchmark needs exactly this. Pasting a second copy would let the two gap figures drift apart, and they should be compared against each other. So I am moving the class into a shared GuiGapMeter.h, and both benchmarks will include it.

The class relies on a milliseconds(const QElapsedTimer&) helper. The loader file probably defines that helper locally, and the new benchmark defines its own. The header therefore has to supply its own version, or declare it, without clashing with those local definitions. I still need to check how the helper is declared in each file, for example inside an anonymous namespace, and adjust where needed. The header must also include QTimer, QElapsedTimer, QObject and <algorithm> itself. Finally, I need to confirm that the loader benchmark still reports the same gap figure after the move.